The instrument's preset handling is still a stub, and users cannot really work with presets. Loading a preset opens the parameter file but never reads it, so every preset sounds like the default program. Saving writes nothing. The instrument also does not react when the shared preset tree changes, for example when another instance adds, renames or deletes something. The preset store should work for real. Presets should load from disk and save to disk, and the current position should stay on the right preset when the tree changes. Without this, the browser, program changes and bank select are meaningless.

Today `loadCurrentPreset` clamps the bank, sub-bank and preset indices against the shared `gPresetTree`. It builds a path of the form save\P%d\B%d\I%d\Parametres into a 98-byte buffer and opens the file through `openInstallFile`. If the open fails it returns 1. Otherwise it closes the file without reading anything, takes `stateLock`, silences the engine, applies the defaults and calls `setProgram(0)`. `saveCurrentPreset` just returns 0. The `PresetTreeListener` callbacks are empty, so the instance never learns about changes to the tree.

I want all of the preset logic in one place rather than spread through the instance's main source file, probably in a file of its own next to the header declarations. So I will remove both placeholders from this file, along with the `install_dir.h` include that only the load used. The header then gets virtual accessors: bank, sub-bank and preset index, counts with "All" counted as a bank, name lookups, existence checks, and listener registration. They are virtual because the editor's bridge and the tests reach them through the object the host holds. Each tree listener callback will call a common `presetTreeChanged` that finds the current preset again by name. Matching by index would leave the instance on the wrong preset after an insertion or a deletion.

This file still needs new members initialised in the constructor. Those are the three new-preset, new-sub-bank and new-bank request counters and `usedPatchCount`, all set to 0, and the `patchLoaded` array, cleared to 0. Locking is the delicate part. The tree's lock must be taken after the instance lock and never before, because listeners run under the tree lock. The preset file should be opened before any lock is taken, so the audio thread never waits on the disk.

Tests should run against a copy of the factory install. They should cover the start, program change and bank select, and check that saves, renames and deletions end up as files on disk. They should also cover two instances sharing one tree and seeing each other's changes, hostile preset files (oversized names, missing files) not corrupting state, and the merged "All" bank.